The sources are not laid out the way the project's formatter would lay them out. A check that the formatter leaves the tree unchanged would fail on this benchmark file and on several others: long lines, wrapped call arguments, and string literals written as adjacent pieces. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this benchmark, some lines don't match the configured formatter's output. The "marks" entry in kScripts keeps its adjacent string pieces on one line. The pieces are split on purpose, because a hex escape like \xCC\x88 would otherwise run into the letters that follow it. The registration loop in main puts its one-statement body on a separate line. The ternary chain that picks `what` has its colons aligned one column off from what the formatter produces. The other files have the same kind of drift: wrapped arguments to detail::format and console, long if-return lines, and brace lists of literals. So this is one formatting pass over the whole tree, not a fix to this file alone.

The approach is to run the formatter and accept its output as it is, rather than choose a layout by hand. Hand tuning would drift again on the next run. For the adjacent literals I need to confirm that the string pieces are left exactly as they are, only moved onto separate lines. That keeps the escapes ending where they did, so the benchmark text and the test inputs produce the same bytes. Nothing in the logic, the benchmark names or the ratio labels changes. The existing tests and benchmarks should pass unchanged. The real check is that running the formatter again leaves no differences.